Deleting a large selection of points is slow. Much of the time does not go into removing the points. It goes into writing one "Deleted:" log line per point and then showing those lines in the log window one at a time. With thousands of points selected, the user waits noticeably. Deleting should stay quick for big selections. The log text must stay exactly as it is now, line for line, and the returned count of deleted points must not change.

Right now DeleteSelectedPoints builds each log line by concatenating many temporaries: PadLeft of the number, three FloatToStrPrecPad values and the code. It collects them in a vector and passes that by const reference to AddLogLines. That function copies every string into Log and calls LogMemo->AppendLine for each one. So every line is allocated several times, copied again into the log, and pushed to the window separately. I plan to build each line in place with a reserved buffer. I'll add an AppendPadLeft helper that appends padding plus text without a temporary, and pad FloatToStrPrec to width 12. I need to check that this matches FloatToStrPrecPad's output exactly. I'll also add an rvalue AddLogLines that moves the strings into Log. The memo then feeds from the moved entries in Log, starting at the old size. The const overload can just copy and forward to it.

For the window, the code already offers BeginLogUpdate/EndLogUpdate. Showing one new text is faster than appending line by line, but for a handful of lines a full refresh costs more. So I only wrap the call when the count exceeds 1000. The count has to be taken before the vector is moved from. A test should compare the log text against the old format for several points, including a wide number, a long code and multi-byte characters in padded fields. It should check the return value, and check both sides of the 1000 threshold.